Two gaps in the app frame. QML has no way to tell when the window has drawn its first frame, so anything the start-up page doesn't show gets built too early and slows the first paint. Separately, pages leave room only for the mini player's height, not for the gap it floats above the window's bottom edge, so content can sit under or against the bar.

Today the window's frame-swapped handler only logs "MainApp: first frame" once, guarded by m_firstFrameLogged. Nothing else learns that the frame happened. I'll expose a read-only boolean property with its own notify signal, declared in the header, so QML can bind on it to defer loading. I won't flip it inside the frame signal itself. Anything built in reaction would then be part of that same frame. So I queue the set and the emit with a QueuedConnection invokeMethod on this object, which runs after the frame is done. The existing logged guard already makes this fire once.

bottomPadding currently returns kMiniPlayerHeight whenever there is current content and the player isn't hidden. The bar now floats a fixed gap above the edge, so the padding adds a new header constant, kMiniPlayerBottomGap, to the height. The zero case stays unchanged. Because it reads constants, the existing changed notification should still cover it.

Tests should pin down two things. First, the property is false before any frame, and turns true once afterward, with its signal emitted. Second, the padding is the height plus the gap only when content is present and the player isn't hidden.